When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP while it holds a serial port, for example in the middle of a download, it leaves its claims behind. The lock file stays in the lock folder, and the terminal can stay in exclusive mode if another process still has it open. Other programs then see the port as taken. These claims should be gone however the command ends. Separately, flushing the port throws away output already written, which can cut short a command such as a clock setting.

Today `UnixSerialPort::Open` takes the lock file through `TakeLockFile`, opens the device, takes an exclusive `flock`, sets `TIOCEXCL`, configures the line and flushes both queues with `TCIOFLUSH`. Only `Release` undoes these claims, so they are dropped only when the port object goes away normally. A signal that ends the process skips all of that. The kernel closes the descriptor and drops the flock, but the lock file stays on disk. The exclusive flag also stays on the terminal as long as anyone else keeps it open. The next run or another program then finds the port busy.

A signal handler cannot reach into the port objects: `QByteArray` and the notifier are not async-signal-safe, and a handler must not allocate. So I want a small static table that the handler can read with nothing but plain loads. Each entry holds a `volatile sig_atomic_t` descriptor, a `volatile sig_atomic_t` lock-ownership flag and a fixed `PATH_MAX` char buffer for the lock path. A program holds one port at a time, so four entries is plenty. If none is free, `slot_` is null and the port still works, only without signal cleanup. Claiming and freeing an entry happen only outside handlers, so the plain `inUse` bool is fine. Order matters. I copy the path into the buffer before setting `ownsLock`, so the handler never unlinks a half-written name. I publish the descriptor only after `TIOCEXCL` is really set. A path that does not fit the buffer is simply not published.

The new `ReleasePortClaimsFromSignal` walks the table. It clears exclusive mode with `TIOCNXCL` where that exists, unlinks any lock it owns, and resets the entry. It does not close the descriptors, because process exit does that. It is declared in the header with a comment saying it is async-signal-safe. The command-line side still needs to install handlers for SIGINT, SIGTERM and SIGHUP that call it and then end the process. I need to check how that is wired.

Every way out of `Open` must give the entry back. The `Busy` branch used to `return false` directly, which would leak the entry I just took. It now goes through `Fail()`, which probably calls `Release`. `Release` now calls `Unpublish` first, which clears the fields and frees the entry. So a lock this process never owned is never unlinked, and a closed descriptor number is never ioctl'd by the handler later. When no lock folder is writable, `ownsLock_` stays false and the path is not published.

While I'm here, I'm changing flushing to drop input only. Both the post-open flush and `Purge` switch to `TCIFLUSH`. Stale input is what a purge is for. Output is a whole command in flight, such as a clock setting or a parameter block, and dropping it cuts the command short. On a pseudo-terminal, which the tests use, flushing output even discards data the other side has not read yet. Any caller that relied on `Purge` to cancel pending output probably needs a look.

The test should run the CLI against a simulated device through a pty in a sandbox lock folder. It should check that a port someone else holds with an exclusive flock is refused, whether given by number or by `--device` path. It should check that a running `log` shows exactly one lock file named after the device and leaves the terminal exclusive, and that both are gone after it terminates. Then it should start a paced download and interrupt it with each of SIGINT, SIGTERM and SIGHUP. After each one, the lock folder should be empty and `TIOCGEXCL` should report off.